Before a new wallpaper is written, the buffer file must never turn out to be the picture being shown. Today, if the wallpaper buffer setting names that picture, composing overwrites it. This holds for any path form: relative, with "..", a symlink or a hard link. The user's image must stay intact, and the write should be refused with a clear error instead.

Today `ComposeWallPaper(mode)` copies `picture_`, runs the steps and saves straight to `WallBufferPath(settings_)`. It has no idea which file the picture came from. `WallpaperChanger::DecodeAndApply` knows that file, so I pass it along as a second argument, `pictureFile`, defaulting to empty so other callers keep working. The check belongs where the file is written, so `SaveToFile` needs to take the picture's path too and refuse up front with a `RasterError`. Comparing path text cannot catch "sub/../photo.bmp", a symlink or a hard link, so it has to compare file identity.

While I'm here, `ComposeWallPaper` duplicates `Compose`'s try/catch, so it should just call `Compose`. Every step also repeats a try/catch that calls `StepFailed`, which only works inside a catch block because it rethrows. A `RunStep(step, body)` taking a `std::function` removes that boilerplate and records the first failure the same way. The test should build buffers from the four path forms against both a real and a linked picture. Each must throw with "it is the picture being shown, " plus that path, leave the photo unchanged and create no extra files.